Arrow::to quietly accepts coordinates the arrow can never reach: any x or y that is off the 8-pixel grid from its start at (64, 84), or outside the range it can stand in. It then produces keystrokes for a different spot than the one asked for. Unreachable targets should be rejected loudly so a caller's mistake surfaces at once, not as a misplaced arrow.

Arrow::to builds its key string with loops that step x_ and y_ by 8 while they are below or above the target. When the target is off the grid, those loops overshoot or stop one step short, and the arrow lands somewhere other than (x, y) with no sign of trouble. Starting from (64, 84) with 8-pixel steps, the only reachable x values are multiples of 8, and the only reachable y values are 4 more than a multiple of 8. The usable range is x from 8 to 616 and y from 4 to 188. I'm putting those limits in the class comment so the check has a stated basis.

I prefer throwing std::invalid_argument, with the bad coordinates in the message, over snapping to the nearest grid point. Snapping would hide the caller's mistake. The check runs before any keys are built, so a rejected call leaves x_ and y_ untouched. This needs <stdexcept>. Tests should cover the corners (8, 4) and (616, 188), which pass, and a misaligned x, a y that is a multiple of 8, x 0, x 624, and y 196, which all throw. Callers probably need checking for any targets that currently fall off the grid.